The symbol-table tests have grown heavy. The fixture repeats the same set-up and tear-down boilerplate that every other foundation test file carries. Many assertions pin internal bookkeeping, such as chain depths, the high-water depth and the exact layout of the dump listing, or they check the same thing twice. This makes the suite slow to read and brittle whenever internals change. I want the file brought in line with the shared resetting-fixture style used across the test suite. It should keep only checks on behaviour callers rely on: hashing, lookup order, release, typed get/set, reverse search and display text.

The fixture HSym is a hand-written testing::Test subclass. Its SetUp calls memoryReset and hsymbolReset, and its TearDown calls memoryReset again. The same pattern is written out in the table, text and nonlinear-fit test files, each with its own reset list. A shared template parameterised on the reset functions, korim_test::Resetting, declared in tests/support/resets.h, expresses it once. HSym then becomes a one-line alias over Resetting<memoryReset, hsymbolReset>, and the other files derive their fixture structs from the same template. The allocfail.h include probably serves no test here any more, so I drop it along with the rewrite. I will check that nothing in the file still needs it.

The rest is pruning. BucketCountAndHash checks both bucket counts separately and then the fresh symbolCount. I fold the two counts of 253 into one pair comparison and let the later tests cover the count. The check that base[0] is non-null after inserting the empty name is an internal detail. The round trip through hGetSymInt already shows the empty name is found. The hSymTabFree(nullptr) return value is edge trivia I am willing to lose.

In DuplicatesChainsAndRelease the depth vector, the per-symbol depth after each release and t->maxDepth all describe bookkeeping, not lookup behaviour. What matters to callers is kept. The later duplicate is found first. Releasing the middle symbol relinks prev and next. Releasing the head makes the earlier duplicate findable. The symbol count drops. The merged comment says exactly that.

TypedValuesAndTypeClash has several overlapping checks. The pointer and string results become one EXPECT_TRUE. The val.type loop and val.length check read internals, and the in-place update is already covered by the unchanged symbolCount of 5, so I remove them. Presence-only lookup with a null target goes too. The absence case, which must leave i at 42, stays, and so does the whole type-clash section.

ReverseSearchesInBucketOrder keeps the int search across the shared bucket and the out-of-range fourth match. I drop the pointer search and the duplicate-value string search. Instead I keep two distinct strings and check that "GLY" gives s2 on the first match and nullptr on the second, plus the null-text case. That still pins down that the kth match counts and that a missing match returns nullptr. Fewer symbols make it easier to read. DisplayTextsAndDump loses the dump half, whose exact column formatting is brittle and not what callers depend on, so I rename the test DisplayTexts. I also trim the display table to a double, an int and the long string cut to 255 characters. The huge double, also held to 255, and the "NULL" text for a null symbol stay, because the buffer limit is the part most likely to regress.

Each remaining test must still end with memoryBytesUsed at zero where it did before. That shows the alias fixture resets as the old class did. Since the name HSym is unchanged, every TEST_F keeps working. The companion files need the same include and fixture change. I will make sure the template handles a reset list of one function as well as three, and that a fixture struct with extra members such as TempDir can derive from it.